The EPC decoder accepts 7-bit string fields that hold more characters than the scheme allows. GIAI-202's asset reference field has room for more characters than its partition permits, so a tag with 19 characters there is reported as a valid GS1 EPC when at most 18 are allowed. The same gap probably affects other string fields, such as the SGTIN-198 serial. Such tags should be rejected as not GS1, with a message naming the field, the scheme, the actual count and the allowed maximum.

Today `ReadString` reads `bits / 7` characters and stops at the first zero character. It rejects characters that are not allowed, nonzero characters after the terminator and an empty result. It never compares the length to the scheme's limit, so anything that fits in the bit field passes. For GIAI-202 the field's bit width holds more 7-bit characters than the partition table's digit count, and the same may hold for the last string field of other schemes.

I'll give `ReadString` a `maxChars` parameter and check the length after the empty check. I'll keep the bit width as it is, because it still sets how many characters are scanned and where the trailing zeros must start. A length that fills the whole field is legal whenever it is within the limit, so only the character count is checked. For the reference string the limit is `row.refDigits`, which already sits in the partition row. For the last string it is `s.lastChars`. That field probably needs to exist on `Scheme` or be filled in for every scheme with a string last field, and I need to check it there. The message follows the existing pattern: "<what> of <SCHEME> has N characters, at most M are allowed".

The test builds a GIAI-202 with header 0x38, filter 0, partition 0 and a 40-bit company prefix, then fills the reference with 'a' characters. With 18 characters it must still decode as GS1. With 19 it must fail with "asset reference of GIAI-202 has 19 characters, at most 18 are allowed". The existing empty, gap and bad-character cases should keep their messages.